When a user edits an item's caption down to nothing, the batch has no defined, tested behaviour for that item. An empty path names no file. That item should fail with the usual "source not found" reason, and the remaining items should still convert.

A caption is the path the batch converts from. An empty one is an edge the existing tests in this file do not cover. An empty path could plausibly be resolved against the working directory, handed to the decoder, or treated like the unreadable source in SeveralAtOnceAnUnreadableSourceEndsTheBatch..., which stops the run. I still need to check what the batch does today with an empty caption. The behaviour I want is the same as for any missing source: only that item fails, the batch continues, and the decoder is never started for it.

The test adds two sources and sets caption 0 to the empty string via SetCaption, then converts. It should pin three things. The states should be Failed then Processed. Item 0's failureReason should be "変換元ファイルが見つかりません". Calls() should hold exactly one decoder call, which proves the empty path was never passed to the decoder. If the current code diverges, the fix probably belongs where captions become source paths, and I still need to look at it.